A run of edits under one write lock that outgrows its memory budget does not behave well today when it changes records already in the file. Such a run waits for the whole budget before anything is written, and when it is split into parts, each part journals its pages anew. Random edits over a large file therefore either hold a lot of memory or pay for the journal many times. I want an over-budget run, including random in-place changes, adds between keys and mixed deletes, to be written in parts. The data and index files that result must be byte-for-byte the same as if the run had been held whole. A process killed partway through must still reopen to either the old state or the new one.

Right now `RunWantsWriting` compares the bytes the overlays hold against the run budget. A run of pages past the file's end is written out at an eighth of the budget. A run that changes pages already in the file waits for the whole budget, because each part would journal its pages anew. With random updates, the copies of the leaves the run holds grow until the budget forces a write. Reading a leaf through the mapping also pulls a large block of the file into memory around it. So a long run of scattered changes is either expensive in memory or written in several separately journaled pieces, and the file only becomes whole piece by piece.

The fix in the other files keeps one journal open from the run's first part to its end. A page that has been written in a part stays in the overlay as the file's own. Such pages can be dropped to make room and read back later, and the decision to write goes by dirty bytes as well as held bytes. That design brings new states: a leaf written, held, changed again; a leaf dropped and re-read; a leaf kept only up to its records. Each of these is a place where a small-budget run could quietly diverge from a whole run. The strongest check I can write is equivalence. I run the same edits once with the default budget and once with a tiny one (64 KiB), then compare the data file bytes, the index file bytes and the records read back.

I pick three runs. The first makes two passes of shuffled updates in place; the second pass writes much longer text, which probably moves records between leaves. The second adds records between the existing keys. The third interleaves adds, updates and deletes. The keys are 1000 to 1490 in steps of ten, shuffled by `std::mt19937` with fixed seeds, so every run of the test is the same. I add an `Update` helper built on `DataUpdate`. I also add a `RunBudget` scope object that saves `GetRunBudget` and restores it afterwards, so a failing expectation cannot leave a small budget behind for the next test.

The journal is the subtle edge. In the middle of a small-budget run that only changes pages in the file, the journal must exist. In a run held whole, it must not exist yet. For runs that add pages past the end, whether a journal appears mid-run depends on what lands in each part. So I only assert whether it exists for whole runs and for in-place runs, which a `bInPlace` flag marks. After `Unlock`, the journal must be gone in every case.

The existing tests reset the budget with the literal `64ull << 20`. Those should use `PADFileClustered::kDefaultRunBudget` instead, so that the default lives in one place and a test cannot restore a stale value. The `Budget` struct in the failed-write test gets the same treatment.

Equivalence alone does not show that the file stays whole only at the run's end. So I also add a case to the kill-at-any-file-call test. Under a 64 KiB budget, it makes shuffled in-place updates followed by one add between the keys. Killing the process at any I/O call must reopen either the old contents or the new ones, never a run that is half applied.